The benchmark's seeded dealership sets up its parts with the accounts they post to, but its labour codes have none. A work-order invoice with labour lines then probably has nowhere to post those lines, so the accounting steps run on this data, such as the bulk posting run, may refuse or skip documents instead of measuring real work. Every labour code in the seed should carry the same posting accounts the parts use, so that invoices and the bulk run can post cleanly and the timings reflect actual posting.

Today `cards` writes four labour codes into FRT for model VS1. Each row has a code, a name, a time, a unit price, VAT, KBMY, a claim type and a currency, but no MUH_* columns. Later, `history` builds a local `accountsOfPart` map of nine MUH_* keys: purchase 153.01, sale 600.01, returns 610.01, discounts 611.01, 601.01 for MUH_GRSAT, and K1 for MUH_KDV_A. It turns that map into column and value lists for the part rows. So parts can post and labour cannot. Any posting that needs a labour code's sales or discount account probably fails or reports an error. The benchmark side already treats a non-empty `hatalar` from the bulk run as "the bulk run skipped documents".

I want labour codes to post to the same accounts as parts. A dealership could split labour revenue into its own accounts, but the chart built in `cards` would need those codes, and this seed only needs a plausible set that posts. Writing a second literal map into the FRT loop would let the two drift apart. Instead I'll lift the map into one small free function, `postingAccounts`, above `cards`. `cards` merges it into each FRT row's map before `insert`, and `history` takes its `accountsOfPart` from it, so the part column loop keeps working unchanged. The FRT loop needs a named `QVariantMap` to merge into, rather than the inline initializer passed straight to `insert`.

On edge cases: merging with `QVariantMap::insert` overwrites duplicate keys. None of the FRT keys start with MUH_, so nothing is lost. The FRT table must actually have all nine MUH_* columns. That still needs a check against the schema, because `insert` probably fails on an unknown column. I'm also assuming the posting code reads these same column names for labour as it does for parts. That is worth confirming where the workshop invoice is posted, in case labour uses a different subset or extra keys. Copying the map per row is trivial for four rows. In `history` the map is still built once, before the part insert.

Nothing else in this file should need to change. On the benchmark side, the failing layer loops should stop at the first refusal instead of reporting the same error every iteration. The bulk run should print its `hatalar` list, so a leftover missing account shows up by name instead of just causing a skip.

A test should seed a company and check that every FRT row has MUH_S and the other eight accounts set, with the same values as the parts. It should then invoice a work order with labour lines, post it, and run the bulk posting over a day. That run should end with an empty `hatalar`, and the invoice and bulk-run benchmarks should complete all their iterations without SkipWithError.